When the suite's other programs run under Wine, they write the host directory as a Windows path such as "D:\GARVO". The permission profile path is then built from that Windows text, so the menu never finds the profile and ignores the configured restrictions. It should find the profile through the local equivalent of that path. If no such mapping exists, the built name should stay as before.

Today permissionProfilePath trims the host directory, appends the folder text, then the folder text without its first and last character, then ".INI". It checks that path on disk and then allows a letter-case difference in the file name only. Under Wine the host directory is a Windows path, so the result is something like "D:\GARVO\權限\權限.INI", which never exists locally. I will let the caller pass a SuitePathMapping into permissionProfilePath and applyPermissions. The name is built exactly as now and then mapped. An empty mapping result, or no mapping at all, keeps the built name. Mapping after building, not mapping only the host directory, lets the folder's backslashes be converted too. The platform side probably supplies this through WorkingDirectory::localPath, and the callers of applyPermissions still need a look.

The test should pin down two cases. With surrounding spaces, "D:\GARVO" maps into the temporary drive and resolves to the existing lower-case "權限.ini" through the case fallback. An unmappable "Q:\GARVO" returns the built Windows name unchanged.